Parsing templates with many conditional tags copies each tag's text more often than it needs to. This happens when the text is fetched from the parser, again when it is recorded for mismatch listings, and again when attribute text is appended. These copies add up in long loops of conditionals. The parse should produce the same output and errors while doing less allocation and copying.

Today the parser's lexeme accessor builds a fresh std::string from the lexeme's view on every call. CIfBlockStack::Record then takes that text by const reference and copies it again into m_listing with push_back. AppendAttributeText also takes a const std::string&, so a caller holding only a view has to materialize a string first. I want the accessor to return a std::string_view. I'll name it LexemeView so every caller gets revisited, because a view must not outlive the parse stack entry. AppendAttributeText can then take a string_view and append it directly. Record will take its text by value, and callers pass a temporary or move into it.

Inside Record, the order matters. The trimming block keeps its count and byte caps. After it, I add text.size() to m_listingBytes before I move text into the emplace_back, since a moved-from string's size is unspecified. I still need to check every LexemeView caller, making sure none stores the view past the entry's lifetime and each one converts to std::string where it keeps the text. A test should pin down that the mismatch listing shows the same tag text as the template. It should also check that the byte count and trimming behave as before across a long loop of conditionals.